The application object installs the real Qt desktop services itself. Every GUI test and the probe therefore get real message boxes and dialogs under their recording doubles. On shutdown, the services also disappear before the application is fully gone. Only the program should install the Qt services, and they should stay in force for its whole lifetime.

Today TKorvaApplication holds a TQtServices member and a TScopedUiServices member named installed_. The constructor initialises installed_ from qtServices_.Services(). So whoever builds the application, whether the program, the probe or a GUI test, gets the real desktop services put in force. Members are destroyed before the QApplication base, so the services are uninstalled while the application still exists. Anything it shows on the way out then finds no message box. Tests and the probe want their recording doubles instead. They probably need to install those over the real ones, or fight with them.

I'll drop both members and the qt_services.h include from the application. The .cpp will need ui_services.h directly. The main function constructs TQtServices and a TScopedUiServices before the application, so they outlive it. The header comment will say the application installs no services. A death test should pin down that Ui() with nothing installed, or with a missing Dialogs service, stops with a message naming the missing service. Callers that relied on the application installing services implicitly still need a look.